Speaking a window's instruction only works from inside an activity form today, because the lookup-then-speak step lives in that form's method. Other windows should be able to speak their instruction the same way, staying silent when there is none, without copying that logic.

Right now ActivityForm::speakInstruction calls ReadInstruction with its own name and, when the text is non-empty, passes it to SpeakText. ReadInstruction sits in the instructions module and returns an empty string when the course picture is missing or the decoded course ini is absent. Any other window that wants the same behaviour would have to repeat both steps and pull in the Mdlmain header. I'll move the pair into a free function, SpeakInstruction, beside ReadInstruction, taking the AppContext and the window name. ActivityForm's method then just forwards, and its Mdlmain include moves to the instructions source. I won't turn it into a shared base-class method, because callers may not be activity forms.

The empty check has to stay, so a window with no instruction speaks nothing rather than an empty string. A test with the fake services should pin down two things. A window that has an instruction ends up with that text in spoken. A window whose course picture is missing leaves spoken empty.